Extracting gzip-compressed tar archives is slower than it should be. Decompression runs on the calling thread, one small block at a time, interleaved with writing entries. Nothing checks each gzip member's trailer, so a member whose CRC or length is wrong still extracts as if it were fine. The sync of the extracted tree after extraction can also take a long time.

Gzip decoding should be faster and should reject bad trailers. Everything else should behave as it does today: the same archives accepted, the same error texts for faults, non-gzip input read as before, the same CRC, and progress still reported on the caller's thread. Callers should be able to pick which decoder is used, including the old one. As an option, the destination should be synced in the background while files are written.

Today ReadCallback reads the next block from the istream straight into a fixed block_ array. It asks for at most kBlockSize bytes and never more than bytesLeft_. On a short read it sets an EIO error. It updates the running CRC when crcEnabled_ is set and reports progress as length_ minus bytesLeft_. libarchive's own gzip filter then inflates that data on the same thread. This has three costs. The source is asked for small pieces. Inflating and writing entries never overlap. The filter never checks the member trailers.

My plan is for libarchive to parse a tar stream that our own GzipReader has already decoded. GzipReader runs behind a GzipPipe on its own thread, a few blocks ahead, and a new ReadTarCallback feeds its output to libarchive. I am not replacing libarchive's filter inside libarchive. I keep it registered for two cases: the Decoder::Libarchive choice, and bytes that are not gzip, which must still reach libarchive as stored so that it reads them as it always did. Fault texts must match the filter's. I give them the filter's error number, kMiscError (-1). A cut trailer gets no text from libarchive, so for TrailerCut I keep a failed read's text if there is one, under EIO, and otherwise set nothing.

I split the raw read out of ReadCallback into ReadBlock. ReadBlock fills a heap buffer of kReadAhead bytes, capped at bytesLeft_, because the bytes after the archive belong to the caller. It then hands out slices of kBlockSize and keeps the CRC per block. A short read now stores its text in readError_ rather than calling archive_set_error directly, because the decoder thread has no archive handle. Progress must stay on the caller's thread. So the pipe returns a count of how many reads it made, and ReportReads advances reported_ by one block per read, capped at length_. The stored-bytes path still goes through ReadCallback, which recomputes reported_ from bytesLeft_.

The first header decides the stream type. Begin reads its blocks on the caller's thread. If the stream is not gzip, GzipReader keeps the blocks it read, and ReadTar hands them out again in kBlockSize pieces, exactly as they were read. After that it reports a source failure with readError_, returns 0 if the source ended, and otherwise falls back to ReadCallback. The header read itself moves progress, so those reads get reported as well.

The tar stream can end before the gzip stream does. At ARCHIVE_EOF I drain the pipe, so that every remaining trailer is checked and the whole archive is counted. A fault during the drain fails the extraction. Teardown order matters. The pipe's thread reads through ReadBlock, so pipe_ is reset before gzip_, and both go before the reader is closed. Each Extract resets stream_, heldHanded_, reported_ and readError_. The background sync is a BackgroundSync on destinationHost. CopyData tells it how much was written after each written data block, and it is released after FreeWriter. The destructor moves to the source file because the unique_ptr members point to types that are only forward-declared in the header. The header also needs the new setters and the documentation.

Tests should cover GzipReader on its own, with both engines. Its input should be multi-member streams whose members end at every position within the source pieces, plus trailing garbage. Every fill except the last should give a whole block, and a fault should stay once it has happened. For ArchiveManager, tests should check the following:
- Non-gzip archives extract exactly as before.
- The texts for truncated input and decompression faults match libarchive's for every decoder.
- A bad trailer fails the extraction.
- The CRC is the same for all three decoders.
- The final progress equals the length.
- An archive whose tar ends early is still drained and checked to the end.